The tray code and its neighbours talk to the desktop through an interface shaped like Win32. The tray notice is documented as carrying an icon id, a flags word, a callback message number and a timeout, and the message boxes take style bit masks. Every backend and every fake has to understand those numbers. I want the tray and dialogue code to state what it means (add the icon, update the notice, say this with this severity) and leave the platform encoding to the implementation.

Today `Tray` holds a `Desktop&`. `addTrayIcon` and `restoreTrayIcon` call `trayAdd`, and `showTrayNotice` calls `trayModify`. The comment on `makeTrayNotice` describes filling a shell record: id 1124, flags 0x17, callback 1524, timeout 3, information kind. Callers elsewhere pass `kMbIconError | kMbServiceNotification` straight into `messageBox`. A Qt implementation has to decode those magic values, and tests end up asserting bits instead of intent. I could keep `Desktop` and translate inside each backend, but then the Windows vocabulary stays in toolkit-free code. So I am replacing the dependency with a notifier interface that has intent-named operations: `addTrayIcon`, `updateTrayNotice`, and an `inform` that takes a severity and an explicit service-notification choice. The notice itself is then just the owner, the product name as balloon title, and the tooltip and balloon text, each cut to its field.

Behaviour has to stay the same. `restoreTrayIcon` still does nothing before the first add and passes empty balloon text, so only the icon and tooltip come back. `tooltip_` is still kept from the last notice. Every user of `ui/desktop.h` has to move as well: the cycle dialogue, the About dialog, the settings-key and load-failure helpers, `TrayProgram`, `echoArguments` and the fake program options. The scripted fake desktop probably needs a look so it records the new calls. Tests should pin down that add versus update is chosen correctly, that the balloon title is the product name, that over-long text is truncated, and that a restore shows no balloon.